In the end-to-end fault test, the case where a board is dead from the start expects only that board's sites to be left unstarted. In fact the boards after it never open either, because the search for a board's device ends at the device that refuses its identity read. The test should expect that. Separately, the parameterized test names come from the case's raw bytes, which hold addresses. The names should stay the same from build to build.

Today `NeverStarted` says a site is left unstarted when `boardNeverOpens` is set and the site's board equals `kFaultyBoard`. So the test expects the sites on every other board to start and pass. That is not what the station does. The device search for a board stops at the device that refuses its identity read, so every board at or after the dead one fails to open. Their handler links answer the status inquiry with the open error, and the handler starts none of their sites. The fix is to compare with `>= kFaultyBoard`. I also need to update the header comment and the field comment on `boardNeverOpens` so they describe this. Boards before the faulty one should still open and pass, and that is what the test should pin down.

I am not going to make the search skip the dead device and carry on. That would be a change to the station's behaviour, and this test is meant to describe the behaviour, not reshape it. Whether that ordering is right is a separate question for the board-search code.

The second issue is the names. `FaultCase` holds `const char*` fields, so gtest's default printer dumps the struct's bytes, pointers included, into the parameterized test name. That name then changes from build to build. I will add a `PrintTo` that writes `c.name`. The screen test's `ScreenCase` has the same problem, and it gets a `PrintTo` that prints its `size`. It is probably worth checking any other parameter struct made of pointers in the same way.